When a held HUD text line finishes, the text upkeep clears it and leaves the text area empty, even when the same text group has a further line queued. The next line should replace the held one straight away and begin its scrolling reveal in that slot, so that multi-line messages continue without a blank gap.

Today, when the held line ends in Run_Text_Upkeep, txt_cur advances to 1 and DisplayText is called once. text_active drops and text_sector is 7. But counter[4].word is emptied, hud[6] and hud[7] drop to alpha 0, and scroll_index stays at 0. Nothing picks up the group's next entry, which is the one named by multi_frames for that group, here index 4 of hud_text_A. The group's next line therefore never shows. The fix is to read that next entry when the held line ends and start it the same way a line normally starts. Its word goes into counter[4], both HUD slots return to alpha 1, and the scroll reveal is switched on. I'd rather reuse the normal line-start path than hand-set the fields, so the reveal behaves the same as for any other line.

The HeldLine test has to set up a real next line: multi_frames[2][1] = 4 and "Next_line" in hud_text_A[4]. It should then check counter[4].word, alpha 1.0 on hud[6] and hud[7], scroll_txt_active, and scroll_index 1 after one upkeep. text_active should still be false, and txt_cur, the DisplayText count and text_sector should keep their current expectations. Separately, the countdown test's bare `if (next_scene) EXPECT_EQ(...)` gets braces, which is only a tidy-up.